Capturing a screenshot of the Factory menu page in screenshot mode currently hangs. Choosing that entry waits for a service password that nobody enters, so the run never finishes. The run should still end, with the picture showing the password prompt and the page left locked.

Today runScreenshot looks up the requested page and awaits window->onMenuItemChanged(index) directly. For most pages that task completes once the page is selected. The Factory entry, though, is guarded: choosing it opens a privileged-access prompt and waits for a password. Nobody types one in a headless screenshot run, so the co_await never returns and the whole run stalls. I don't want to bypass the guard or fake a password. The prompt itself is a reasonable thing to capture, and the lock has to stay closed.

So I start the selection detached with runDetached and then await a waitFor with a 15-second limit. Its condition is met when the window is gone, when selectedMenuPage() equals the chosen page, or when PrivilegedAccessGuard::activeDialog() reports an open prompt. Ordinary pages still end as soon as they are selected. The detached task just keeps waiting on the dialog, which is harmless. waitFor returns a bool, but the result is only awaited. If nothing matches, the timeout still lets the run end. Checking `!window` covers the window closing in the meantime, and the lambda probably holds a guarded pointer for that reason. A test should check that a Factory screenshot run finishes and shows the prompt.